Extensions currently get no tabs.onUpdated when a tab starts loading, finishes loading or changes its title. They also get no runtime.onStartup on later program starts. The UI language falls back badly for the C or POSIX locale. Extension storage needs one shared writer per host. Extensions that follow tab state or start-up work depend on these events, so they are wanted.

The host header declares tab_committed and tab_gone but nothing for a tab's load state or title. The platform interface is gaining tab_updated with a TabChange, so the host must override it. It turns Loading into status "loading" plus the url, Complete into "complete", and Title into the title, and it skips an empty title. Each StorageArea was built from an optional path alone. I want one StorageWriter owned by the host, made lazily in storage_writer() and passed to every area, so writes go through a single place that posts back to the main thread and reports failures. Lazy creation keeps incognito hosts, which have no storage folder, from ever making one.

In note_installation, a previously recorded version means the extension was here before. I post runtime.onStartup then, before any onInstalled update. The ui_language_tag comment should say that C maps to "en". Tests should pin the startup ordering across three starts, the onUpdated infos and skipped empty titles, and the C, C.UTF-8 and POSIX locales all giving "en".